Documentation and settings files with extremely long lines are read without any bound. A single multi-megabyte line is probably pulled into memory whole, and error messages could quote it at full length. Lines should be cut at a limit, with the rest skipped but still accounted for, so that hostile files stay cheap to handle.

The reader gives back lines through readLine and seek, and the existing tests only cover ordinary line lengths. To cut safely I want a raw line read that takes a limit and reports through a flag whether it cut. After a cut, the position must still land behind the whole line, so the next read starts on the next line and not in the middle of the dropped tail. The existing ending rules must keep working: CRLF, and a bare LF that still drops a byte, so "abcde\n" comes back as "abcd" without the cut flag. The end-of-file mark must also stay reachable after a cut. Callers can then cut topics with a note, and shorten quoted settings text.

The test should run the same file with block sizes of 1, 3 and 64 KiB. The cut and the skip must cross block boundaries and give identical text, flags and positions, including for a last line that has no line ending.